Merging a list file after another program changes it takes too long on big lists. Ostrel only appends new lines, but each merge re-examines the whole file and every held record. Merging should cost about as much as the new lines, with the same results.

Today, whenever the file differs from m_bytes, merge indexes every line against m_base. For bans it then notes every held record that is not gone into a BanCover and walks all lines for additions. When the new data is just m_bytes plus more lines, most of that work is wasted. I add a fast path: if data starts with m_bytes and m_bytes is empty or ends in '\n', mergeAppended handles only the tail. A partial last line could have been extended, so it must not take this path. The tail's views into the new buffer have to stay alive, so m_base can point into several buffers, which m_buffers keeps. I also don't want to build the base eagerly after every write. m_baseStale lets indexWrittenLines do it only when a merge needs it.

For the general path, I limit the cover to the addresses being added, through dropCovered. I also only consider lines that occur more often than in m_base. Tests should pin down a plain append, an append after a partial line (which must take the full path), an appended ban already covered by a held one, duplicates within the tail, and merging straight after a write.